The .hex reader refuses files that the program it mirrors accepts. A record with a wrong checksum, characters after its data, or a type we do not know about makes the whole load fail. The reader should accept such files and refuse a line only when it is too short to hold its count, address and data, or when an extended-address record lacks its 2 data bytes. Error names, descriptions and dialog messages must match these new refusals.

The reader is being loosened. It now needs only the count, the address, the type and the data bytes. It no longer reads the checksum or anything after the data. The BadChecksum and BadRecordType errors lose their meaning. The one structural failure left, apart from a short line, is a type 02 or 04 record without 2 data bytes, so I add BadExtendedAddress for it. I am not folding that case into BadRecordLength, because a short line and a malformed extended address are different complaints. The converter tool and logs should say which one occurred.

In this file name() drops the two old cases and gains the new one. isInvalidHexFile() keeps InvalidHexLine and BadRecordLength and adds BadExtendedAddress, so each of them still gets the plain "Invalid Hex File" dialog. BadRecordLength now means the line ends before its count and address fields or before its data, so its description changes to "the line is shorter than its record". BadExtendedAddress gets its own sentence. Any other switch over ReadError has to be checked for the removed values. The dialog test should pin down that both a short line and a bad extended-address record show the same message as an InvalidHexLine.